The open-files dialog fails to build on compilers or language modes that reject lambdas capturing structured bindings. It should compile cleanly there, and every OK-style button and the N1, N6, N2, N4 and N5 menu actions must still run their own handlers.

In ConnectControls, two loops walk local arrays of pairs using structured bindings: [button, handler] and [action, handler]. Each connects a signal to a lambda that captures handler directly and calls this->*handler. Before C++20, a structured binding cannot be named in a lambda capture. Some compilers therefore reject both loops, and that stops the build. I could drop the bindings and use pair.first and pair.second. The smallest fix, though, is an init-capture, handler = handler. It copies the member-function pointer into the lambda and leaves the loops readable.

The copy matters. The arrays are local to ConnectControls, so the lambdas must own the pointer value rather than refer back into the arrays. The timer connections capture only this and need no change. Another header also gains a using-declaration to keep a hidden Render overload visible, which is probably part of the same build cleanup. A check should build this file in C++17 mode. It should also confirm that each button click and each of N1, N6, N2, N4 and N5 still reaches its matching handler.